The scripted modal-dialog tests check button commands and return values, but nothing checks what the dialog actually paints. A dialog can silently drop a label or caption, or show "Go" and "Quit" identically, and no test fails. I want a test that catches this.

Today the dialog tests drive `DialogBoxParamA` against resource 1 and assert on the commands it sends and the value it returns, as in `UnansweredDialogPressesEnterThenCloses`. Pixels are never looked at, so a missing label or caption goes unnoticed. The same holds when the two buttons render identically. To check rendering I need the window's pixels captured while it is still open. I also need to compare them with the text the dialog template declares. That text is probably what `vt::Dialogs().back()` records for the most recent dialog.

I'll put the capture and comparison in a separate helper header rather than inline them in this test file. That keeps the test short and lets other tests reuse it. The helper's dialog procedure, `dialogink::KeepPixelsAtGo`, probably snapshots the pixels when Go is pressed, and `dialogink::AtGo()` returns that snapshot. `dialogink::ExpectEveryTextDrawn` then checks that every label and the caption left ink. It also checks that the Go and Quit regions differ. The test should pin a return value of 0 from `DialogBoxParamA` with that procedure. The header itself still has to be written.